A 2400 bit/s POCSAG page that follows FMS, ZVEI or noise on the same channel is sometimes lost outright, roughly one in a few hundred. Its preamble is measured several per cent short, and the bit clock never locks. Such pages should decode exactly.

Today startingStep takes the measured samples per bit and starts the clock at a standard rate (512, 1200 or 2400) only if the measurement falls within kSnapRange, 6 %, of one of them. Otherwise it starts at the measured value. The clock's rate is then kept near its start, within kRateRange, so a bad start is never undone. Short runs left by the traffic before the page can pull the preamble estimate about 7 % short at 2400 bit/s. That falls outside the snap window, and the page is lost.

The standard rates are at least twice apart, so the snap window can be widened well beyond 6 % with no chance of snapping to the wrong rate. I will set it to 0.15. That covers the 7 % case with margin. Widening kRateRange instead would loosen lock for every page. I will also update the comment to explain why the window is this wide.

A test should feed whole mixed-traffic cycles around the failing case, about cycles 200 to 212. Each must give exactly the expected POCSAG line.